With a stricter compiler warning set turned on, the build is noisy. Many places quietly widen single-precision values to double, such as the linearisation table's break signals and values, the points-table inputs, plan breakpoints and colour channels, and some loops mix signed and unsigned indices. Each of these now raises a warning. I want the whole project to build cleanly under those warnings, ideally so they can be treated as errors, with every number the previews and tables produce unchanged. The widening is intended, so the code should say so openly and the compiler should have nothing to flag.

In the linearisation preview code, the tables are spans and arrays of float: `table.breakSignals`, `table.values`, `physical`, `input`, and the `values`/`signals` spans in `TableValueAt`. The arithmetic is all done in double. `Lerp` is called with float endpoints next to a double `u`, so it probably takes doubles, which means each call promotes its float arguments implicitly. `TableValueAt` also sets `const double s0 = signals[i]` and `s1` directly from float elements, both in its segment search and again after it falls back to the `nearest` end segment. Every one of these is an implicit float-to-double promotion. That is exactly what a double-promotion warning reports, so this file produces a cluster of warnings even though nothing is computed wrongly.

The fix is to write each widening out with `static_cast<double>` at the point where the float is read. I considered three other routes. The first is to store the tables as double, but the float width probably mirrors the device's single-precision storage, and the change would spread through the plan, config and editor code. The second is to add a float overload of `Lerp`, but that would do the interpolation in float and could change results. The third is to silence the warning with a pragma around the file, but that would also hide promotions that are not intended. Going from float to double is exact, so the explicit casts leave every value bit-for-bit the same, including NaN and infinity. The bracket test `(signal - s0) * (signal - s1) <= 0`, the `s0 == s1` skip, and the beyond-start and beyond-end extrapolation all still see the same doubles.

The same pattern shows up across the project and needs the same treatment in one pass, or the warnings-as-errors build will still fail. Places I know of are the plan preview's `BreakTemp` and `BreakSignal`, `PlannedCode`'s `BreakOutput`, the trip levels handed to the diagram, the float returned by `CelsiusToFahrenheit`, Qt's `lightnessF`/`redF`-style channel accessors, the point-range check in the CJC validator, and a test's `EXPECT_NEAR` on float temperatures. Some related sign-conversion spots also need care. The `PointsFinite` loops index with `int` counts, and the comment there should state that the counts are already bounded by the table sizes. `JsonEscape` iterates as `unsigned char`, and the factory-calibration lambda takes an `int` address. Qt-related spots in particular still need a look across platforms.

On testing, the main thing is that nothing changes. The existing preview tests, `TableValueAt` cases both inside and beyond the table ends, and the breakpoint tests should all pass with identical values. A build with the stricter warnings enabled and promoted to errors should finish with no diagnostics.